The check that decides whether solver blocks are independent accepts a body whose impulse sum holds negative zero, because -0.0 compares equal to 0.0. A restarted pass then begins from +0, so results can differ in the sign of zero. The check should accept only a true +0 start, so undoing a pass by restarting it reproduces it exactly.

BlocksApart walks every block and every body row. It returns false when a body has a row in another block, or when any entry of B.y is non-zero under y != 0.0f. The comment says a pass can be undone by starting it again, which assumes every body starts from an empty sum. Starting again probably means resetting y to +0. But -0.0f passes the float comparison, so a body holding -0 is treated as empty even though the restarted pass would start from +0. Later additions can then keep or drop the sign of zero differently, and a redo need not match bit for bit.

I will compare the bit pattern instead, using std::bit_cast<OvUInt32>(y) != 0. That pattern is zero only for +0, so -0 and NaN payloads are both rejected. Testing std::signbit as well would also work, but comparing the bits states the exact requirement in one check. The file probably needs <bit> included if it does not already have it. A test should pin down two cases. A body whose y holds -0.0f makes BlocksApart return false. A body whose y holds +0 everywhere, with rows all in its own block, still returns true.